The Preferences window shows Windows drive-form paths such as "Z:\usr\bin\clamscan" to the user. This happens for the patch folder, the anti-virus tool path and the search folders, including when the scanner is found by browsing for its folder. Linux users should see, and have saved, the real Linux path. Older drive-form settings must still load correctly, and the scanner's logo must still be recognised when the path is a Linux path.

Today butPluginsAV_Click builds the candidate in drive form, as folder + "\\" + tool.executable, and writes that text straight into txtPluginsAVToolPath. Apply then stores it that way. The lookup itself works because drive-form names match regardless of case. I'll keep the lookup in drive form and convert only what goes into the control, through files::LocalPath. That way the user sees the Linux path and Apply stores it as shown. Loading the settings and showing the search list also go through LocalPath, so older drive-form values still display as Linux paths. The search folders themselves stay stored as they are.

Display_AVTool picks the logo by looking for tool.executable in the path with a case-sensitive find. For a drive-form path that is right: "C:\Tools\fsav.exe" deliberately does not match the upper-case FSAV.EXE. A Linux path, though, carries the file's real name in whatever case its maker chose. So when the path starts with '/', I'll upper-case both the path and the executable name before searching, and leave drive-form matching exact. Tests should pin down several things. "/opt/tools/fsav.exe" maps to F-Secure and "/opt/tools/scan" to no logo. Clicking the folder picker yields folder + "/" + the file as named, which is kept after Apply. Drive-form settings load as Linux paths.